C++ code can enter and leave a context manager the way Python's `with` does, but it has no matching way to write `try: ... finally: ...`. The Worker must give the status bar back to Excel whatever happens, so an error in the clean-up must keep the body's error as its context, as in Python.

The header has `with_context`, which runs the body through `run_as_python`. If the body raises, `with_context` calls `__exit__` with the error, then rethrows. Nothing here runs a plain clean-up after a body with Python's `finally` semantics. The Worker needs one: it sets the status bar, runs `_work`, and must reset the status bar on every path. A bare C++ try/catch would lose the chaining, because an error raised by the reset would not carry the original failure as `__context__`. Routing the reset through `with_context` would mean building a throwaway context-manager object, which is clumsy for a single call. So I am adding a small `run_finally` template next to it. It runs the body as Python would. On `py::error_already_set`, it runs the clean-up inside a `HandlingScope` for that error, then rethrows. If the body succeeds, it just calls the clean-up.

The edge cases to get right are these. If the body raises and the clean-up succeeds, the body's error must come out unchanged. If the clean-up raises while the body's error is being handled, the new error must replace the body's error and keep it as its context. If the body succeeds, the clean-up must run exactly once. Tests should pin down all three cases. They should also check that the clean-up is not run twice when it raises on the failure path. I am also updating the header comment to cover both constructs.